Object IDs near the edges of the 64-bit range are mishandled. Any first value longer than 18 digits is treated as no ID at all, so the largest and smallest 64-bit IDs, and short IDs written with leading zeros, are ignored by the index and the free-ID search. Numbers that really do exceed 64 bits are silently dropped rather than recognised as over-wide IDs. The free-ID search's default range also finds nothing when no gap is long enough, although IDs above the highest used one are free. It should cover the whole 64-bit range without overflowing at either end.

Today objectIdOf trims the first value and strips one leading sign. It then gives up if what is left is empty or longer than 18 characters, and otherwise accumulates the digits into a qint64. The 18-character cap is a simple guard against overflow, but it is too blunt. "9223372036854775807" and "-9223372036854775808" are valid 64-bit values and get rejected. So does "0000000000000000012", which is just 12 with padding. Because the index is built from objectIdOf, such rows never show up as used IDs. Genuinely out-of-range numbers like "0099999999999999999999" come back as nothing, indistinguishable from a name or an empty cell.

I want to keep the cheap path for ordinary values, since anything of 18 characters or fewer cannot overflow. Only longer values go through a careful parse. That parse checks every character is a digit, drops leading zeros (keeping "0" for zero) and rejects more than 19 significant digits. It accumulates into a quint64, which 19 digits cannot overflow. It then compares against the qint64 maximum, plus one when negative, and negates in unsigned arithmetic so the lowest value doesn't overflow. Splitting out a small sign-plus-digits form lets me add wideObjectIdOf. It returns the normalised text only when the number is well formed but does not fit, so the two functions never both answer for the same row. I prefer this to reaching for a general string-to-integer call, because I need the normalised digits for the wide case anyway and want exact control over padding and the sign.

The free-ID side has a related gap. defaultIdRange apparently stops at the highest used ID, so with used {1, 2, 3} and a run of 5 requested, the answer is empty. That is despite 4 through 8 being free. The default should reach past the highest used ID far enough to offer a run of the requested length. It must clamp at the qint64 maximum so a used ID at highest − 3 yields highest − 2 to highest rather than wrapping. freeIdBlocks also has to cope with a search over the full range from lowest to highest and with used IDs sitting exactly at both limits. Computing "one past" or "one before" there must not overflow. I still need to look at how freeIdBlocks walks its bounds to confirm that.

These changes ripple into tests elsewhere. The free-IDs window tests expect an extra run above the highest ID in several rows. The "none long enough" row needs an explicit upper bound to stay empty. In this test file, the freeBlocks data encodes a range as "from-to" and splits on '-'. That breaks as soon as a bound is negative, so the separator becomes a space. The resulting block descriptions like "-9223372036854775807--1" still read correctly because only the input is parsed.

For the ID parsing tests I'll pin several cases down. A 19-character zero-padded value reads as 12. The exact maximum and minimum read back unchanged. Twenty nines behind padding come out as wide with the zeros stripped. The minimum minus one comes out as wide with its sign. Every row is also checked to never be both readable and wide. For the index, a padded ID lands on its plain value, and IDs at both ends of the range sort and group correctly.

For free blocks, I'll cover several cases. The default range offers a run above the highest used ID, both when a gap also fits and when none does. The full 64-bit range with nothing used comes back as one block. With lowest, zero and highest used and a run of 2 requested, the blocks are lowest + 1 to −1 and 1 to highest − 1. The default range ends exactly at the maximum.